The editor test that opens the synth editor through the editor opcodes expects the freshly composed picture to be the main background skin pixel for pixel. That no longer holds: the footer's strip now covers the top of the picture, so the test fails at the top-left corner. The test should instead confirm both layers: the main background below the strip and the header skin inside it.

The test opens the editor, idles once, takes the base layer's bitmap and compares five sample points against the "halvo_background" skin, which must be 2048 by 1400. The point at (0, 0) now lands on the strip the footer draws over the top of the picture, so that comparison is wrong. The others, (1024, 700), (2047, 1399), (300, 1100) and (1500, 200), sit below the strip and should still match the background. I could drop the top-left sample altogether, but that would leave the strip untested. I would rather check it positively against the "HeaderBackground" skin.

The background sample moves from (0, 0) to (0, 130). I also sample the header skin at (0, 0), (700, 100) and (2047, 129). Together these cover both horizontal edges of the strip and its last row, so the test pins where the strip ends as well as where it starts. The comparison uses the same coordinates in the picture and in the header bitmap, which assumes the strip is drawn at the origin and at its own size. I assert the header skin is non-null before reading it, so a missing skin fails cleanly instead of crashing. The screenshot save and the editor close stay as they are, and the comment is updated so it no longer promises an exact copy of the background.